When the program is started with a design file to open, the design's screen can end up behind the opening screen. The window manager keeps the opening screen, which is shown first, in front of any screen shown before it is up. The user then sees the opening screen and not the design they asked for. The design's screen should come to the front.

Today AbrirProjetoInicial queues the opening of the design with a zero-delay QTimer::singleShot. That runs on the first pass of the event loop, likely before the opening screen (IdTela::Apres) has been mapped and activated. The window manager then raises the opening screen over the design's screen. A longer fixed delay would only be a guess. What I need is the moment the opening screen is really the active window. So I connect to QGuiApplication::focusWindowChanged and compare the new focus window with the opening screen's windowHandle(). When they match, I post the opening with a zero timer so the activation finishes first.

Some environments never activate windows at all, such as some window managers or an offscreen platform. For those, a fallback timer opens the design anyway: right away if the opening screen is already active, otherwise after 1500 ms. Both paths share one lambda. It guards on a shared QMetaObject::Connection, so whichever fires first disconnects the signal and clears the connection, and the design opens exactly once. If Telas::Buscar returns null, only the timer path acts. A test should check that a design given at startup opens once, and that its screen ends up active over the opening screen.